Two things misbehave in the phasor window. First, when a branch current is so large that its scaled tip falls outside single-precision range, the phasor is drawn from an infinite coordinate and no longer points the way the current does. It should still head in the right direction. Second, after the window's content has been scrolled, a drag-and-drop lands at the wrong place. It should land where the user actually dropped it.

DrawPhasors scales each branch current, circuit_.Ire[k] and circuit_.Iim[k], by kUnitsPerAmpere and casts the result straight to float before building the line and the tip circle. I want to keep tips placed in single precision as they are today. But a double beyond float range becomes infinity after that cast, and a line or circle drawn towards an infinite point loses its direction. So I'll round through float, and when the float result isn't finite I'll keep the original double. The vector then still points correctly even though it runs far off the picture. I could clamp instead, but that would change magnitudes, and it would change the ratio of x to y when only one of them overflows, which bends the angle. Falling back to the double keeps both the angle and the single-precision behaviour for ordinary values. Tests should check that normal values still round to float, and that an overflowing component, positive or negative, comes through as its finite double value.

In dropEvent the drop position is in viewport pixels, but Form_DragDrop expects twips in content coordinates. Once the content is scrolled, those two frames differ. So I'll add the content offset before multiplying by kTwipsPerPixel. This relies on a ContentOffset helper. It probably has to be added or checked elsewhere, and it needs to return the scroll position in pixels. A test should drop onto scrolled content and confirm that the twips include the offset.